The printer-output tests must also build and pass against Qt 5, not only Qt 6. Their PDF page count converts the whole file to text, but under Qt 5 that conversion stops at the first NUL byte. Binary PDF content then hides later pages and the counts come out wrong.

The helper `paginas` turns the PDF bytes into a QString with `QString::fromLatin1(pdf)` and counts matches of a `/Type /Page` pattern that excludes `/Pages`. Under Qt 6 the QByteArray overload uses the full size. Under Qt 5 that overload stops at the first NUL. PDFs produced by the system printer carry compressed or binary streams, so everything after the first zero byte is dropped and the count comes out too low. The same pitfall comes up in the packet reader. There the fix is to pass `constData()` with an explicit `int(size())`, which behaves the same on both versions. I use that same form here instead of a version `#if`, and the `int` cast keeps it valid where Qt 5 wants an int length.

I also include the project's `platform/qtcompat.h` at the top of this test, as other ported files now do. Whether this file needs anything from it at all still needs a look. What the test should pin down is a multi-page PDF whose page objects sit after binary stream data: its count must equal the real number of pages on both Qt versions.